Controller events still reach the window as bare integers with an untyped pointer for any data. The firmware error event is code 62 in this file, and the failure reason is passed as the address of a local QString. Any mismatch between sender and receiver only shows up at run time. Events should be named and typed, and their data should travel in a checked form. Then firmware failures can be reported without pointer casts, and logs and tests can show readable event names.

At present the firmware upload code in TSterownik keeps a private constant, ZdarzenieBleduFirmware = 62. Both failure paths call ZglosZdarzenie with it: the refusal lambda in WgrajFirmware and PrzerwijWgrywanieFirmware. Each passes the address of a QString (powod or tekst) as a void pointer. A receiver has to know that 62 means "a QString is behind this pointer" and cast it back, the way the measurement helper does with static_cast<const QString*>. Nothing checks this. The data also cannot be passed as const, which is probably why tekst is a plain QString today.

The event interface is moving to a TZdarzenie enum and a TDaneZdarzenia payload taken by const reference. This file should then drop its local constant and raise TZdarzenie::BladFirmware. The reason goes in through TDaneZdarzenia::ZPowodem, which lets tekst become const. I keep the same number behind the name, since the tests expect BladFirmware to print as "BladFirmware (62)". Every handler that cast the pointer, such as the firmware measurement helper, has to read the reason from the payload instead. A test should check two things: a refused upload raises BladFirmware, and the reason text arrives intact, both for the "already in progress" refusal and for an interrupted upload.